Three server browser pages, internet, friends and history, each handle offline mode with their own copy of the same logic. Each asks the client utilities whether the client is offline, then sets the offline empty text and disables the refresh and connect controls. The wanted outcome is one shared behaviour, so the pages cannot drift apart.

Today CInternetGames reads ClientUtils() in its constructor and caches the result in m_bOffline. In PerformLayout it then sets "#ServerBrowser_OfflineMode" on m_pGameList and calls DisableRefreshControls. The friends page has its own anonymous-namespace IsClientOffline helper, and the history page writes the check out inline. All three then repeat the same two steps. I'll move the offline query into CBaseGamesPage as IsClientOffline, which still tolerates a null ClientUtils(). I'll also fold the empty-text step into the disabling method, renamed ShowOfflineState. Each page then makes one call, and the plexa iclientutils include moves to the base page.

CInternetGames still caches the flag once in its constructor, because going on- or offline needs a new browser. Only how the flag is read changes. The offline handling also stays after BaseClass::PerformLayout, because the base layout may re-enable Connect and quick refresh for rows it sees. The null check on m_pGameList now lives inside ShowOfflineState. Any other callers of DisableRefreshControls need a look before the rename. A test should check, for each page while offline, that the empty text is set and Connect, refresh-all and quick refresh stay disabled, including after a layout pass on the internet page.